The day/month summary of salespeople is in byte order of the name. That puts "Zé" before "ana" and "Jorge" before "João", and lowercase and accented names land in odd places. Salespeople should be listed the way people read names: missing names first, then empty ones, then alphabetically, letters before accents and case.

Today `ConjuntoResultados::Ordenar` sorts stably with `menor`. That puts nulls first, numbers by value and texts by raw bytes. So "Zé" comes before "ana", and "Álvaro" ends up after every plain-ASCII name. `FundirDiaMes` builds the summary and probably relies on this sort by name, so the order people see comes from here. I want `menor` to take a collation and compare texts with `Colacao::Portuguesa()`, including the mixed text-versus-other fallback. Dates, money and numbers keep their current comparisons. Fixing it in `menor` rather than in the merge keeps every caller of `Ordenar` consistent. The server-side ORDER BY rewrite gets COLLATE PORTUGUES so that both paths agree.

The edge cases are null versus empty string, and equal-looking names that differ only by case or accent. The sort is stable, so "ana" and "Ana" should keep their input order unless the collation separates them. My test merges day and month queries with mixed accents, cases, a null and an empty name. It checks the whole code order: V7, V8, V4, V3, V9, V1, V6, V5, V2. The comment on `Ordenar` in the header also needs updating.